In the analysis window, a function whose own name is empty shows a blank name field. That tells the user nothing about which function it is. The field should instead show the short name of the function's kind. Showing that default must not write anything into the record. Once the user types a name, the typed name should replace the default, both in the record and in the field.

Today `Load` clears the text buffer for an item. If there is a record, it copies the field bytes in, bounded by the field size and by the buffer size minus one, and then points `ValueRef` at that buffer. For `kFName` on a function with an all-zero name, that leaves an empty string. So the display needs a fallback, and the place for it is right after the copy. If the item is `kFName`, the text is empty and `OnlineFunction_OnlineBase` is non-null, I fill the display buffer from `ShortName_OnlineFill`. I cap the copy at `sizeof AnalysisFunctionRecord::name - 1` so the result stays terminated and fits what a real name could hold.

I fill only the display buffer and leave the record alone. Writing the short name into the record would turn a default into a stored name, and it would no longer follow the kind.

The test should clear `f->name` and take the expected short name from the same helper, asserting it is non-empty. After `Open()`, the field should show that short name while `f->name` is still empty, which proves nothing was written. Then `Play("A FName Peak")` should store "Peak" in the record and show "Peak" in the field, so a typed name takes over. The test needs `<cstring>`, `<string>` and the `OnlineFill` header. The source file needs the same header and probably `<string>` too, which is worth checking.